The classroom window puts the saved results store's full address, password included, into the store field, and that window is often on a projector. The field should show the address without its password. Pressing Use on an unchanged field must still connect with the real, full address.

Today Start reads SavedResultsStore and puts it straight into StoreEdit. UseStoreClick then takes whatever the field holds as the location. So a Postgres URL with a password is displayed in full. Postgres::ShownName already strips the password, so I'll display that instead. I can't rely on the field for connecting, though: the masked text would no longer authenticate. I'll keep the full address in a member, SavedStore. When the trimmed field text equals the shown form of SavedStore, Use takes SavedStore; anything else the user typed is used as-is. After a successful switch I update SavedStore and re-show the masked form. An empty location stays empty rather than going through ShownName.

In the tests, the next-session check should compare the field against ShownName of the schema URL rather than the raw URL. For a store that cannot be opened, the field should show the address without its password, "postgresql://ann@127.0.0.1:1/school", alongside the existing label check.